Saving a sample range or a spectrum to a file name that already exists silently overwrites it. The program should ask once before replacing an existing file, with Cancel as the default answer. That way a mistyped or clicked name does not destroy data that cannot be recovered.

Today save_ok_cb calls save_sample_range directly and pops the dialog down when the save succeeds. spectrum_ok_cb likewise goes straight to spectrum_file_action. The only modal message dialog is the error dialog, and build_error_dialog hard-codes its title, its OK label and its warning type. I would rather factor that look into a shared builder than copy it, so the question dialog matches. It will be a question dialog whose default button is Cancel and whose OK button stays managed. The header gets ask_question, which takes a message, a detail, a yes label and an on_yes callback with data. Only yes runs the action, and the window manager's close counts as no. With no screen, the answer is no.

Callers need to stash the pending save, because the answer arrives later. For spectra, saving ALL banks can replace a numbered file, so the check must look at each bank that holds data, probably after draining lines still in flight. Tests need a hook that answers with the composed text. That hook pins down that yes saves, that no leaves the file untouched, and that a missing file or a non-regular one goes to the save without asking.